`insert --changed-only` leaves a mod that only ever grows. Say a user edits an image, inserts, and later restores the image to what was extracted. The file the earlier insert wrote stays in the mod, so copying the mod over the game still ships the old edit. The mod also picks up a font's table whenever the font's texture is edited, even when the table is byte for byte the game's.

The mod should follow the edits. A file written for an edit that is later taken back should leave the mod, along with any folders made for it. This should not happen if the user has changed the file in the mod since the insert wrote it: then the file stays and there is a warning.

A font's table should go into the mod only when it differs from the game's, or when the mod would otherwise keep an older table.

Today, when a record is unedited, `Unedited` in the batch engine only counts it. Nothing remembers what an earlier insert put into the target. So a second run cannot tell a file it wrote itself from one the user placed there, and it cannot safely delete anything. A font sheet is also always written as a pair: `ImportFontSheet` builds a `TAtomicFile` for both the texture and the table, whatever is in the table. That is why this test file's table for the retouched-glyph case expects both `font.dds` and `font.tdt`.

I will keep a per-log record of what each insert wrote, and the bytes it wrote. It lives beside the log as `<log>.mods` and is only used on ChangedOnly runs. I will not put it inside the mod folder, because the mod is what gets copied over the game and it should carry nothing extra. I also will not rely on comparing the mod against the game's files, because the game directory is not necessarily at hand when inserting. When a record is unedited again, the stored record decides the outcome. If the file in the target still matches what was written, it is removed, and the folders created for it go too. If it has changed, it stays and a warning is given. A font record's table source maps to two outputs, so when the unedited source is a `.tdt`, the `.dds` beside it is checked as well.

Failure handling needs care. If the record cannot be read, it is treated as empty, with a warning, so nothing gets deleted on bad data. Records are saved at the end of `Run`. They are also saved from a guard when an exception unwinds, because what a failed run already published is in the mod and must be remembered. `modLog_` is set in `TakeEntry` so that reports can be attributed to the right log. With `-j 8` this relies on the reporting path running on the engine's thread. That probably holds, since reports go through the reporter, but the parallel path still needs a look.

For the table, `ImportFontSheet` should write it when the run is not ChangedOnly, or when a table already exists in the target, or when the new table's bytes differ from the game's. The middle condition matters: skipping the write would otherwise leave a stale earlier table in the mod. The texture is written regardless. So the font case in this file now expects only `ui/fonts/font.dds` written, and the readme test's file list drops `font.tdt`. I will also change the closing total line to say "bytes written." for inserts instead of "bytes extracted.".

The new test should run with one and with eight workers. It paints a stone texture and a glyph and inserts, then expects exactly the two `.dds` files in the mod and the `result.log.mods` file beside the log. Next it restores both sources byte for byte, appends to the mod's `font.dds` to mimic a user touch, and runs the insert again. After that run the stone texture must be gone, with `levels` removed entirely, and a message saying it was taken out of the mod. The font texture must remain, with a warning that it was changed since the insert wrote it. The count line must read "4 images unedited: not written". Finally, it paints the stone again and checks that its texture reappears, with nothing else added.

I need `<fstream>` for the append. To restore, I write the saved bytes back with `TFileStream` in create mode.